In the group editor, pressing the library's "Delete" button erases the selected channel plan from disk for good, with no confirmation and no way back. There is a second trap: after Space on "Transmit" or "Receive", the job disables buttons and keyboard focus can land on "Delete", so the next Space silently destroys a plan. Deleting a library plan should be recoverable, through the system trash where there is one. Where there is no trash, the user should be asked before anything is lost. Focus should never end up on "Delete" after a transfer.

Today Button1Click takes the selected library name and calls Dades::DeleteFile on m_group.libraryPath(name). It then removes the list item and selects the last remaining row. One click is enough to lose a plan, nothing is reported in the status line, and a failed delete still removes the entry from the list. The focus problem is separate. TransmitGroupClick and ReceiveGroupClick call m_transfer.Transmit() and Receive() directly. The job disables buttons it does not need, and once the focused button is disabled, Qt moves focus to the next widget. That can be the library "Delete" button.

For deletion I want QFile::moveToTrash first. I can't count on a test machine having a usable trash, and the no-trash branch also has to be exercised, so I'll hold the trash call in a std::function member, m_moveToTrash, with a setter. That is the same pattern as setJobRunner. If moving to the trash fails, I ask through m_context.interaction.ask with OkCancel and a warning icon, and anything other than Ok returns without changes. If QFile::remove then fails, I report that the plan could not be deleted and refresh the library list instead of dropping the item. Each outcome except Cancel gets its own status text.

For focus, a small helper puts focus on NomGroup, the read-only group name, before the job runs. If the start button is still enabled afterwards, focus goes back to it. I prefer this to changing the tab order or the enabling logic inside GroupTransfer. It keeps the guard at the two entry points and doesn't depend on which buttons the transfer happens to disable. The edge case is a start button that ends up disabled: then focus just stays on the harmless read-only field.

Tests should point HOME and XDG_DATA_HOME at a temporary folder, so the real trash lands beside the library, and check that the file arrives under share/Trash/files. They should also inject a failing trash and cover both answers. Cancel keeps the file, keeps the list and leaves the status at "Ready". OK deletes the file and shows the "deleted" status. Neither path should raise a message box. A further test should press Space on Transmit and Receive and confirm that focus is never on Delete afterwards.